If I change the bit rate in the combo box while a book is being converted to MP3, the new rate takes effect partway through that book. The resulting file mixes frames of two rates, so players misjudge its length. A rate chosen mid-run should apply only from the next book. The book already under way should keep one rate from start to finish.

Right now speakAndEncode hands EncoderPool a lambda that calls GetBitrate on m_host.jobSettings().bitRateText. EncoderPool keeps it as a std::function and calls m_bitRate() in startJobs each time it launches lame for a segment. Every encoder start reads whatever the combo says at that moment. A change during a book therefore splits the MP3 between two rates. The fix is to call GetBitrate once, when the pool is built for the book, and pass the resulting QString in. EncoderPool's constructor and m_bitRate become a plain QString, the header comment changes to say the rate covers the whole book, and the <functional> include can go. I could keep the std::function and cache its first result inside the pool. But a lazy read only defers the moment of reading and makes it less clear. Passing a value states the contract directly. Since a fresh pool is built per book, the next book picks up the new setting naturally.

The test should convert two books of enough text that conversion takes a while. It starts at 128 kbps and switches the combo to 32 kbps once a hidden .nvx-*.part file has nonzero size, so the switch lands mid-book. It then checks that the change happened, that the only prompt is "Done.", that the first MP3's frames are all 128, and that the second's are all 32.